The openssl path test through the reordering, lossy relay only checks that, without loss, our side never resends a flight that openssl did not prompt. With loss it checks nothing, so a real fault can hide there. If our side receives all of openssl's answer to a flight and still resends that flight on its timer, it has dropped or ignored part of the answer. One likely example is our server losing protected records that arrive before the ChangeCipherSpec. The test should fail in every row when this happens, and the lossy rows should use a seed that exercises this case.

Today `count_flights` tallies each side's transmissions from the relay's `seen()` records. It spots a transmission by the first fragment of its first message, or by the ChangeCipherSpec for the last flights. From that it fills `our_resent`, `our_unprompted` and `their_resent`. The test asserts on `our_unprompted` only when `row.loss == 0`. Under loss our resends are expected and openssl's resends are common, so comparing against openssl's flights tells us nothing. A needless resend on a lossy row therefore passes silently.

The question I want answered is whether the relay had already delivered every byte of openssl's answer to one of our flights when we sent it again. The relay already records `at` and `delay` for each record, so delivery time is `at + delay`, and dropped records are marked. To know when a fragmented message is complete I need its full length, so the relay's `SeenRecord` needs `message_length`, parsed from the handshake header next to the sequence and fragment fields. With that, a new `flight_passed` sorts openssl's undropped records by delivery time. For each message sequence in a range, it marks covered bytes until none are missing. It returns the latest completion time, or nothing if some message never completed. When the answer ends protected, it also needs a ChangeCipherSpec and an epoch-1 handshake record, which I take to be the Finished. I reconstruct this from the relay rather than from our connection's state on purpose: the check should not trust the code it is checking.

The flights to map are these. As client, the first ClientHello (seq 0) is answered by openssl's message 0. The second ClientHello (seq 1) is answered by messages 1 through the highest sequence openssl sent in plaintext. Our final flight, spotted by its ChangeCipherSpec, is answered only by openssl's ChangeCipherSpec and Finished; I pass an empty range there. As server, our ServerHello (type 2, seq 1) is answered by the client's messages 2 through its last, plus its ChangeCipherSpec and Finished. The first transmission of each flight is never counted. After that, any transmission more than 100 ms past the answer's completion counts as needless. The slack covers processing and a timer that was already about to fire.

Edge cases: a message that never fully passes yields no answer time, so nothing is counted for that flight. Fragments that run past the stated length are clipped to the byte map. Taking the first epoch-1 handshake record as the Finished is an assumption I am comfortable with, since that is all openssl sends in epoch 1 during the handshake.

Beyond the assertion, I report the count in `counts` and tally the seeds that show it in the disabled many-seeds sweep. That sweep also prints the timeline of each seed that shows it when `FL_INTEROP_TIMELINES` is set, so a bad seed can be inspected. I also move the lossy rows' seed from 3 to 26. The updated comment says this seed loses records of openssl's flight with the chain, so our server has to keep protected records that came before the ChangeCipherSpec. In the run loop I read the clock once per iteration for the elapsed time, which is a small tidy-up.

The test should expect `our_needless` to be zero in every row, lossy or not, and print the counts and relay timeline on failure. The existing `certificate_records` check and the no-loss `our_unprompted` check stay unchanged.